The benchmark only measures ordinary photos: baseline, tagged and progressive 12 MP JPEGs, one small PNG set and 50 MP baseline JPEGs. It never checks whether the per-row memory estimate that budgets parallel work matches what a row actually uses. The sets that are hardest on memory are missing: progressive JPEGs with full-resolution colour, large PNGs, interlaced PNGs, and a small file that declares an enormous image. There is also no reference for how fast a plain decoder can go. Unknown or dangling arguments are silently ignored. I want these cases covered so estimates can be trusted.

Today the benchmark spawns itself with "--child" and a mode, folder, output and size, then reads two numbers back over a pipe. The first is seconds and the second is the peak resident set in KB. The spawning is built by hand inside measure with a fixed argv array, so it only knows one argument shape. The generated sets are baseline, tagged, progressive, a four-image PNG set made from scratch, and the 50 MP "huge" set. Nothing compares ImageResizer::memoryEstimate to reality. That matters because the runner trusts those estimates against its memory budget. If an estimate is low for progressive 4:4:4 or for PNG, parallel rows can overshoot.

To measure one row fairly, I run it in its own process. The first step is a warm-up row on a 64x48 image of the same format, so plugins and libraries are already loaded. It is kept tiny so that freed buffers aren't sitting there for the real row to reuse. After that I reset the high-water mark through /proc/self/clear_refs and take VmRSS as the baseline. Then I print the estimate and the peak rise above that baseline. The peak-memory helpers need residentKb and resetPeakResident, so that file grows a small statusKb helper. I let measure and the new estimate child share one spawnChild that takes a list of args and returns two doubles. A second copy of the posix_spawn code would drift from the first. The estimate child is dispatched on "--child estimate" before the general child branch, since both have six args.

For the sets, I derive new forms from existing pictures rather than synthesising more. The PNG photos are saved via QImage from the baseline JPEGs, so they share the JPEG set's content. Interlaced PNGs come from ImageMagick's convert. Progressive 4:4:4 comes from a djpeg | cjpeg -sample 1x1 -progressive pipe, because QImageWriter can't choose chroma sampling. The bomb has to be written row by row with libspng's progressive encoder. Otherwise a 16000×16000 buffer would have to be built in memory just to make the file. An all-zero RGB image compresses to a small file, which the report line gives as 750 KB. The rows are 16000×3 bytes, and SPNG_EOI on the last row counts as success. These large sets are about peak memory, so they run a single round.

For speed context, I add a djpeg timing on one core for baseline 12 MP and 50 MP. It appears as line (d) and a c/d ratio, and only when it succeeded. Because d starts at the first run and takes the minimum over rounds, a failed later run returns 0 and would zero it. That is acceptable, since the line simply disappears. The ready/make pattern already caches sets under --sets, so the new folders just join the chain. The renamed "png-photos" set replaces "png", so an old sets folder keeps a stale "png" that is no longer used.

Argument parsing currently stops silently on a trailing flag and ignores unknown ones. I make both, and a size below 1, print usage and return 2. This keeps a typo from quietly benchmarking the defaults.

Tests should pin down a few things. The bomb must decode as 16000×16000. The estimate child must exit non-zero when the row isn't Written. spawnChild must return false on a non-zero exit or empty output. Each estimate line should print a finite ratio. Dividing by a zero estimate would give inf, which is probably worth watching. The PNG set's interlaced file should go down the toolkit path, which is worth checking in the resizer.